A class registered for the .NET runtime passes `InProcServerIsDiskFile` on its server DLL alone. The runtime then loads whatever assembly the `CodeBase` value names, and that can be something to fetch from elsewhere. Such a class should only be accepted when its code base is a file on disk.

Right now `InProcServerIsDiskFile` reads the InprocServer32 default value and checks it with `DiskFileToRead`. It then follows `TreatAs` until the chain ends or loops. It never looks at `CodeBase`. For a runtime server, the default value is the runtime's own DLL on disk, while the assembly that really runs is named by `CodeBase`. So an `http://` code base gets through. I'll read `CodeBase` from the open server key. If it is there, it has to start with "file:///", compared without case. Otherwise the class is refused. I strip those 8 characters from both `Text` and `Wide` (guarding the length of `Wide`) and pass what remains through `DiskFileToRead`. That way the same device, pipe and remote rules apply and I don't write a second path check.

A missing `CodeBase` changes nothing. The remaining path may use forward slashes, and `DiskFileToRead` probably needs to accept them, so that is worth checking. The test should refuse a class whose server is on disk but whose code base is an http URL. It should keep accepting the disk-server class once it is given a file:/// code base that points at system32's ole32.dll, and it should cover both families.